When a participant cancels the exam dialog, the program cannot tell a confirmed abandonment of a running test apart from any other close, because both end as a plain rejection. Now that interrupted sittings can be offered for resumption, this matters. Only a sitting the participant explicitly chose to give up should count as abandoned. A dialog closed any other way, or closed before the start or after the end, should leave the sitting available to go on later.

Today `CExamDlg::reject()` asks "Прервать тестирование? Результаты не будут сохранены." only while `m_session.IsInProgress()`. A No keeps the dialog open. A Yes, or no question at all, falls through to `QDialog::reject()`, so `exec()` returns `QDialog::Rejected` either way. The code that runs the sitting, and probably marks its journal abandoned or leaves it resumable, has nothing to go on. I want the confirmed Yes to end the dialog with a distinct result code, `kAbandoned`, set to 2 so it is clear of Accepted and Rejected, through `done(kAbandoned)`. Closing when no test is running still goes through `QDialog::reject()`. I could have added a flag on the dialog, but the exec() result is already what the caller reads, and a distinct code keeps it to one place. The caller in the app file still needs a look so it treats only `kAbandoned` as giving the sitting up.

The test table for cancelAsksOnlyWhileTheTestRuns gets a result column. Before the start and after the end, the dialog closes with `QDialog::Rejected` without asking. During a question, Yes closes with `CExamDlg::kAbandoned`. No leaves the dialog open, so the 0 given for that row is never compared. The check on a closed dialog compares `result()` with that expected value instead of always expecting Rejected. The recorder check should still show the question asked only while the test runs.